In the main window's search box, the search that runs half a second after the last key has to use what the user actually typed. If the user clears the box and taps elsewhere before that half second is up, the box goes back to showing "Buscar...". The search that follows should then be an empty one that lists every ticket. It must never search for the placeholder word itself, because that would hide all the tickets just because the user cleared the box and moved away.

In frmPrincipal, the search box Text1 holds its placeholder "Buscar..." as real text, not as a Qt placeholder. When focus leaves an empty box, the placeholder is written back into the box. Timer5 fires half a second after the last key and passes a string to the service's listarTickets. That string is probably read straight from Text1->text() when the timer fires. So if the box was emptied and left before the timer ran out, the search goes out as "Buscar..." and not as the empty string. Typing and leaving a non-empty box should be fine, but I want that pinned too.

One option is to switch to QLineEdit's own placeholderText, so text() is empty whenever nothing is typed. But other code and tests probably expect text() to read "Buscar..." after the box is left, so that change is wider than this bug. The narrower fix is for the search to treat the placeholder as empty, or to remember the typed text apart from what the box displays. I still need to check where else Text1's text is read for searching and make those places agree.

The test drives four cases: "flo" typed and kept, with and without leaving the box, and "flo" typed then erased with three backspaces, with and without leaving. After each case it checks that the box shows the typed text, or "Buscar..." only when it was emptied and left. It also checks that Timer5 is still running. It then fires Timer5 at once instead of waiting, and checks that the last search string was "flo" or empty. The recommendation window is closed first so the box can take focus.